The desktop test fixtures (the KDE one and the GNOME one) each build their own copy of two pieces of logic. One is the environment Kestrin is given when it joins a real desktop session. The other is the loop that polls the test bus until a service name is owned. These copies have started to drift, and every new desktop fixture would repeat them again. The fixtures should share one definition of each, so the behaviour stays the same in every fixture and is easy to change in one place.

Right now the KDE fixture's constructor opens a connection through bus(), then runs waitUntil on isServiceRegistered for org.kde.StatusNotifierWatcher with a 30000 ms limit. startShell repeats the same code for org.kde.ActivityManager. forKestrin copies m_environment and inserts CORVANE_SUPPRESS_WELCOME=1 and LSAN_OPTIONS from desktopLeakOptions(). The GNOME fixture has an almost identical forKestrin. It also has its own waitForName plus a separate inline wait for org.gnome.Shell that uses 60000 ms.

The bus helper that owns the address is the natural home for the name wait. I'll give it a waitForName(name, timeoutMs = 30000) that opens a connection of its own and polls. Both fixtures can call m_session.waitForName, and the GNOME wrapper only keeps its job of recording m_problem. It gains a timeout parameter, so the 60000 ms shell wait goes through the same path and its problem message stays the same. The helper needs TestSupport.h for waitUntil and QDBusConnectionInterface. For the environment, I'll add a free onDesktop(environment) next to desktopLeakOptions() that inserts both variables. Each forKestrin then becomes a one-line call. A member on a shared base class would be the other option, but the two fixtures share no base, so a free function is simpler.

The timeouts need care. The KDE waits keep 30000 ms through the default, and the GNOME shell keeps 60000 ms. The helper connects under a fixed name, "waiting", which is probably fine since it does not clash with "test". The existing desktop tests should still pass unchanged, because the watcher and activity-manager names must still be reached within the same limits.